Window servers announce active-space changes through a separate notification center, which every server, test and consumer must construct and pass around. The change should come straight from the window server itself, so listeners attach to the server directly and tests stop building a center.

Today the i3 IPC test fixture builds a NotificationCenter and hands it to I3IpcWindowServer together with the name and socket-path function. It then registers an observer for WindowServer::activeSpaceDidChange, keyed by a spare QObject context, to count posts. The X11 and scripted fixtures do the same, and SpaceManager keeps a center reference plus an observer token that its destructor has to remove. That is a lot of plumbing for one event with one obvious sender. With activeSpaceDidChange as a Qt signal on WindowServer, the fixture connects to the server with the server as the context, so the context object and the center both go, and the connection ends with the server.

The constructor loses its center argument, so the server's own emitting code and every caller probably need the same update, and that still needs a look. The fixture keeps counting in posts. Its tests should still check how many announcements arrive after a workspace switch and that faults() stays at zero.